The lifetime tests for query time-outs and killed hosts do not hold up on Windows. Two of them read the time-out event back from the file named by $QVAD_EVENTLOG_FILE, but only the POSIX reporter writes there; on Windows the events go to the Win32 event log, so the file-based checks cannot pass. The kill-loop summary is also misleading. It claims all queries were gone within some number of milliseconds, but that figure includes the next run. The tests should run cleanly on both platforms, and the summary should report what was actually measured.

Two tests check the event log. AQueryPastItsTimeFailsItsNodeAndTheRunGoesOn and ANodeListThatNeverComesFailsInit read the file at events_ and expect kTimedOutEvent, "0xE0000C95", to appear exactly once. The first test also expects the name of the slow node in it. That only works where the reporter writes to $QVAD_EVENTLOG_FILE, which is the POSIX side. On Win32 the event log keeps the events itself, so the file stays empty and both expectations fail for reasons unrelated to the time-out behaviour the tests exist to check.

I could read the Windows event log from the test, but that means a platform API, permissions, and filtering out entries left by earlier runs. That is a lot of fragile machinery for one count. I prefer to keep the event-log expectations where the file is the real sink and leave the rest of each test alone. The trace text, the timing bound, and LiveQueries(live_) == 0 carry the substance of the behaviour on every platform. For the platform test I use plat::kExeSuffix being empty rather than adding a new preprocessor branch, since the test already depends on the plat layer. A small EventsReadable() helper keeps the intent readable at both call sites.

The kill loop in AKilledHostLeavesNoQueryAndTheNextRunIsWhole has two problems. It reports leftovers, the queries still alive 2 s after a kill. It does not record how many were alive at the instant the host died, which is the figure that shows whether the kill actually hit running queries. I want to add alive_at_kill, sampled right after WaitProcess and CloseProcess, before the next run starts. It is a figure only and asserts nothing, because whether queries happen to be mid-flight at a random kill point is luck, not a property of the code. The printf also says "all queries gone %lld ms after a kill at the latest". But slowest_end_ms is taken after Seen(inst, Go()) has run the next host, so it measures when the check came, not when the queries ended. The wording should say that the next run sits in between.

There is a related problem in StartProcess. When options.job is set and AssignProcessToJobObject fails, it terminates the child and returns false. A host that already runs inside a job on a system without nested jobs hits that failure on every child, so every query fails. I want it to start the child anyway, outside the job, and still resume its thread, which matches how children ran before jobs existed. The cost is that such children are not tied to the job's lifetime. That is probably why the kill-loop figures matter: they show whether queries outlive a killed host.

On edge cases: the EventsReadable() guard must wrap only the event-log expectations, not LiveQueries or the trace checks. The count in alive_at_kill is added across both QueryWorkers settings, "" and "8", the same way leftovers already is, so the figures stay comparable. Reading live_ right after the kill may race with queries that are exiting. That is acceptable for a figure that is only printed.

The tests should still pin down, on both platforms, that a timed-out query leaves LiveQueries at zero and that the traces carry the QueryTimeout text. On POSIX they should also pin down exactly one time-out event naming the first slow node. The kill loop should keep asserting whole next runs and no leftovers after 2 s, with the new figure only printed.